Reading a header block copies every logical header line into a new string, even when nothing is folded onto it. A single header line can be megabytes long, so this costs time and memory for nothing. Unfolded lines should be read without copying, while folded headers still come back joined exactly as before.

Today ReadHeaderLine returns a std::string and moves the cursor past a logical header, joining continuation lines. ReadHeaderBlock calls it for every header and then appends the result to its running text. The copy is only needed when lines are actually joined. For a plain line, the input line already holds the answer. I will add an overload that takes a caller-owned storage string and returns a string_view. When the line is not folded, the view points into lines and the cursor advances by one. When it is folded, I call the existing function, put the result in storage, and return a view of storage.

The fold test must match the old function's rule exactly. The first line is non-empty, the next line exists and is not the last line, and the next line starts with a blank or a TAB. If the rule drifts, the two overloads split the headers differently. At or past the end I return an empty view and leave the cursor unchanged. ReadHeaderBlock keeps a single storage string across the loop. The view must be used before the next call, because the next call overwrites storage.

Tests should cover: a single plain line, folding with a space and with a TAB, a candidate continuation that is the final line, an empty first line, and the end of input. In each case the result and the cursor must match the copying version.